When the HTTP engine's worker is stopped, requests that were handed to it but never picked up by the worker stay in its pipe and are never released, so their memory and header lists leak. Stopping should release every request the engine still holds, fire no reply callback for them, and be harmless if called a second time. The per-callback entry logging should also stay as it is while the shared receive helper is tidied.

StopWorker writes the stop sentinel, g_stopMessage, into the pipe and joins m_thread. It never looks at the pipe again. Any record pointer that reaches the pipe after the sentinel, or that the worker never reads before exiting, is lost, and nothing calls VELTReleaseRecord on it. The test I want covers a transfer stuck against a server that never answers, then a late request after the stop. The stuck one must end up released with no reply. The late one must be refused by m_WritePipe and released. A second StopWorker must do nothing. I will assert all of this by checking that m_WritePipe refuses the late request, that g_replies stays empty and that the engine is destroyed cleanly.

The fix is to drain the pipe right after the join. I read pointer-sized messages while m_nPipeFd[0] is valid and each read returns a full pointer, release every one that is not the sentinel, and skip the sentinel. I still need to confirm that the read end is non-blocking. If it is not, the loop would block on an empty pipe instead of ending. The fd check keeps a repeated stop, or one after the descriptors are closed, from touching a dead descriptor. Separately, AppendReceived picks its entry log line by branching on bHeader. I will move each log line into m_WriteCallback and m_headerCallback so each callback logs its own entry and the helper only does the appending.